Automatic Mode, where QUILL drives VPP and the Mode switch through the port's control lines, has to work for User Mode operations and not only for Boot. For an erase, the switch page should say which lines QUILL will move and how, instead of asking the person to set switches. The board should end with VPP off, and the result page should say so. Also, if a program file disappears between the block page and the start, the result page must say why nothing started rather than repeat the previous operation's outcome. The next run must then show its own result.

Until now the result page learned that an operation never started by asking the progress page before it for its not-started text. It found that page by its index in the wizard. The closing sentence was fixed when the page was built and always told the person to press the VPP switch themselves. Both assumptions break with Automatic Mode. The closing text now depends on whether QUILL switched VPP off, and the refusal reason needs to sit where every page of the run can reach it. So CDonePage now reads `State().m_strNotStarted` and builds its closing text from a "finished" part and a "next" part. The Automatic phrase is used when m_bAutomatic is set, unless the outcome was an internal ControlLines error. The User Mode tests need to pin both behaviours.

For the refused start I make a program file, reach the block page, then delete the file with std::filesystem before running to UserDone. The result text must equal the stored not-started string, and it must begin with the fixed prefix of string 420, the part before its first placeholder. The board must have received nothing. The second half of the test matters just as much. After Next, the person picks LB2 and an erase, and that run must clear m_strNotStarted and show Text(142). Otherwise a stale refusal would hide every later outcome. The comment in CDonePage already warns about the reverse case, where the communication object still holds an old outcome.

For Automatic Mode I start a simulated board behind a port server on a loopback listen address, with the default LineMap and the board in User state. I set m_bAutomatic and go through Operation, User Operation (erase) and the block page to EraseStartSwitches. The instructions must name the default map: VPP on DTR, Mode on RTS, Mode released for User. The footer must end with the promise that abort switches VPP off. Showing the page must not move any line, so LineChanges is still empty at that point. After Next I wait for EraseDone. There must be exactly one erase command and the board must be unpowered. The closing text must read "User Mode Erase procedure is finished." followed by the Automatic VPP sentence and the continue/exit sentence.

The ordering of the lines is the real contract, so I turn LineChanges into a compact string. Its tail must be DTR released, RTS released, DTR asserted, DTR released, RTS released. That means VPP off, Mode set to User, VPP on, then after the erase VPP off and the Mode line released last. DTR must be asserted exactly once, so I compare find and rfind. RTS must never be asserted, because User Mode under a non-inverted map leaves it released. I deliberately check the tail and not the whole sequence, since any connection-time line settling is not what this test is about.

A second, pure test calls CStartSwitchesPage::AutomaticInstructions on an inverted map, with VPP on RTS and Mode on DTR inverted. The Boot text must show Mode released. The User text must show Mode asserted, plus the closing note that QUILL releases VPP and then the Mode line, each named by its actual line. This keeps the wording tied to the map and not to the default DTR/RTS pairing.

Besides the tests, the file needs `<filesystem>` and the switch page header. The Boot run tests and the configure page tests change alongside this: the Automatic radio is enabled, and the line map is validated and remembered.